Jobs on continuous forms that are not the length the printer is set to come out misaligned. Every page ends with a form feed, which moves the paper to the next top of form according to the printer's own form-length setting, so any other page length drifts from sheet to sheet. A job should be able to end each page by feeding exactly that page's own length instead. Over many pages the forms should stay in step with no cumulative drift, even when a length is not a whole number of printer feed units. Ordinary form-feed jobs should behave as they do now.

Today every page ends by calling EndPage, which sends a form feed. The bands before it advance the paper through OutputBlockData, which turns a feed of band rows into printer units at 2 for every 3 rows, dropping the remainder, and sends nothing for a negative feed. The page's real length never enters the stream. Whether the next page starts in the right place therefore depends entirely on the printer's form-length setting.

For a feed-ended page I need two things: how far the page's bands have already moved the paper, and how far the page itself is. The printer feeds in 1/120 inch, but page lengths in points, or in rows at 180 or 360 dpi, are not always whole units. So I will count in 1/360 inch, a third of a unit, where every such length is whole. At the end of the page I feed the difference between where the next form begins and where the paper stands, in whole units, and carry the leftover fraction in the writer so a later page makes it up. If I rounded per page instead, the error would add up. The next form's start is always the previous start plus one length, never the paper's position, so a page whose content overruns gets no feed but does not shift every later form. The feed command takes a single byte, so long feeds have to be split into commands of at most 255 units.

To keep the count honest, SendBand has to add exactly the units OutputBlockData sends. I will pull the 2-for-3 rule into FeedUnits and have both sides use it, rather than duplicating the arithmetic. StartBands needs the page length, which the front ends will derive from the page size in points, or from rows and dpi when points are zero. The writer has to live for the whole job so its position carries over. The turned-page ending in EndBands still needs a look to make sure it goes through EndForm too.

Tests should parse the stream and add up the feed units and form feeds. For a run of pages, feed-ended jobs should contain no form feeds, and the total fed should equal the whole units of the accumulated length, across several lengths, resolutions, top margins, turned and upright pages, and both all-white and fully inked pages. An overrunning page should get no end feed.